Several sources no longer match the project's formatting rules. Long expressions and loop headers run past the column limit, and some include blocks are out of the configured order. Reformatting those sources makes them pass a formatting check cleanly. It also keeps later diffs limited to real behavioural edits. Nothing about behaviour should change.

In this file, PrivateStoreCopy::Make builds the temporary folder name with the path expression wrapped in an unusual way. In RemoveAbandonedCopies, the directory_iterator loop header and the IsAbandoned check each sit on one over-long line. The other touched files have the same problems: overlong assertions and calls, and includes out of the configured order. The likely cause is that these spots were written or edited without running the formatter. So the fix is to apply the project's formatter as configured, not to restyle by hand. Hand edits would drift again and would disagree with the rest of the tree.

The edits only move whitespace, line breaks and the order of includes. In this file the loop condition `!error && it != end`, the `it.increment(error)` step and the `if` without braces keep their meaning. I should check that nothing else changes, that the temp folder pattern with "-XXXXXX" is unchanged, and that the build still passes. I see no new test to add. What matters is that the formatting check reports no differences afterwards.